The server ignores the OpenID Connect `nonce`. A client can send one with its sign-in request, but the ID token from the code exchange never carries it back. Clients that rely on the nonce to tie an ID token to their own sign-in attempt therefore cannot use this server. The wanted outcome is that the ID token from the code exchange echoes the nonce sent at sign-in, and that ID tokens issued on refresh carry none. The token endpoint should also reject a request body whose text is not UTF-8 with a clear `invalid_request` error.

Today `exchange_code` and `refresh` both call `token_response` with the account, client, scopes, DPoP key thumbprint and optional refresh token, and nothing else. When `openid` is among the scopes, `token_response` asks the signer for an ID token built from the account, client and time alone. The nonce is dropped at the authorize step and never reaches the token, so the fix has to carry it through. The authorize parser will keep the nonce, the code row stores it, and `redeem_code` hands it back on the `CodeRecord`. Here I only need `token_response` to take a `std::string_view nonce` and pass it to `signer_.id_token`, which writes the claim only when the nonce is non-empty. The declaration in the header changes to match.

I could also store the nonce on the grant so refreshed ID tokens repeat it. I won't. The nonce belongs to the sign-in that produced the code, not to later refreshes. So `refresh` passes an empty nonce, and I'll leave a comment there saying so, so nobody adds it back later. An empty nonce means no claim, so code exchanges without a nonce behave as before.

The nonce is client-supplied text that now gets stored and placed into a JSON token. The authorize side will reject non-UTF-8 input, and I want the token endpoint to do the same right after parsing the form. It should return 400 `invalid_request` before the client lookup, so a bad body isn't reported as an unknown client. JSON serialization probably fails on invalid UTF-8 anyway, so rejecting it early gives a clean error instead.

Tests should cover four things:
- A code exchange with a nonce yields an ID token whose `nonce` matches.
- An exchange without one has no `nonce` claim.
- A refresh ID token has no `nonce`.
- A non-UTF-8 token request body gives 400 `invalid_request`, even when the `client_id` is unknown.